The mesh-and-light pixel test carries its own scaffolding: it opens a real window under the X display, creates a graphics device, sets up a table camera, projects world points to pixels, reads back single pixels and saves PNG screenshots. Other scene-level pixel tests, particles among them, need exactly the same machinery, and copying it into each would let the copies drift apart. The setup should live in one shared place, with the mesh test behaving as before. A device's teardown should also release the particle system's shared graphics buffer, so it never outlives the device that owns it.

Right now `MeshLightPixelTest` is a full fixture derived from `TempDirTest`. Its `SetUp` skips when `DISPLAY` is unset or empty, switches off headless windows, clears the D3D9 factory, resets lights with `EngLightsResetForTests_DX9`, builds an `EngProgram` and a 640 by 480 main window, then creates the graphics device. `TearDown` undoes all of that in reverse. The helpers are `Camera` (a 40-degree perspective with near 1 and far 500, looking at the origin from (0, eyeY, eyeZ)), `Project` (view times projection, then NDC to pixel), `PixelAt` (syncs with the GPU and reads one pixel, masked to RGB), `BeginFrame` (clears to black) and `SavePicture` (reads the whole frame and writes a BGRA PNG into the build's screenshots folder).

Nothing in that is specific to meshes or lights. A particle pixel test would need the same window, camera, projection and readback, and a second copy would soon differ from the first in its skip message, its reset steps or its PNG handling. So I am moving the whole class, unchanged, into a shared header, `tests/Engine/DX9/ScenePixelTest.h`, as `ScenePixelTest`. In this file `MeshLightPixelTest` becomes an alias for it, so every `TEST_F(MeshLightPixelTest, ...)` keeps its name and still reports under the same suite. The `Brightness` helper and `kDeckSide` stay here because they belong to this test's expectations.

I considered a base class with virtual hooks, or a helper free-function set, instead of a plain shared fixture. Neither is needed: the tests only need identical setup and helpers, and a type alias is the least intrusive way to keep the existing test names. A header-only fixture also keeps any new test's build wiring simple, although I still need to check the test target's include paths so that `tests/Engine/DX9/...` resolves.

The includes shrink with the move. `cmath`, `cstdlib`, `filesystem`, `memory`, `string`, `vector`, `png.h`, the device, lights, colour and program headers, and the platform and test-support headers now come from the shared header, or are no longer used here. What stays is what the test bodies still use directly: `cstring`, the vertex buffer, `EngLights`, `EngTga` and `EngXfile`. I need to make sure the shared header really pulls in everything the remaining bodies depend on, such as `D3DXVECTOR3` and `std::uint32_t`, rather than leaning on an include that happens to arrive by some other route.

The other part is device teardown. Once particles run inside these fixtures, every test creates and destroys a device, and a particle system's shared buffer made on one device must not survive into the next. `EngDeviceDX9::Destroy` already drops the dim resources and the texture cursor before `ReleaseAll`, so I am adding `EngParticleSystemDestroyGraphics_DX9` in the same place. That frees the buffer while the device still exists, and a re-created device starts without a stale one. I still need to check that the function does nothing harmlessly when no particle graphics were ever created, since most devices, including the one in the mesh test, never touch particles.

For testing, the mesh-light tests should pass unchanged under Xvfb and skip cleanly without a display. That shows the fixture moved without changing behaviour, including the case that re-creates the device. A particle test that draws, tears down, re-creates the device and draws again should pin down that no shared buffer is left behind from the first device.